Several sources in the storage and routing code no longer match the project's formatter settings. Some lines run past the column limit, notably long SQL statements and conditions. Empty `catch` blocks are spread over two lines. Spacing and layout differ from what the formatter produces. As a result, running the formatter on these files rewrites them, which clutters later reviews with unrelated churn. The wanted outcome is that these files, and their tests, read exactly as the formatter would leave them. Behaviour, SQL text and test expectations must stay as they are.

Right now this file has a few lines the formatter would rewrite. The migration step that adds the `surface` column to `rt_logs` is one long line with its `if`. The upsert in `setSetting` passes its long SQL on the same line as `store.statement(`. `ReadScope`'s constructor and destructor each have an empty `catch (const SQLite::Exception&)` body split over two lines. The `struct stat st{}` in `exists` and the Windows-only comment in `precreatePrivate` are also laid out differently from the formatter's output. The code is probably just written or edited without the formatter being run afterwards.

Rather than adjust each spot by hand, I'll run the configured formatter over the affected sources and tests and accept what it emits. That keeps the result reproducible and means the next run is a no-op. Two results look odd but come from the formatter, so I'll keep them. One is the space in `struct stat st {}`. The other is the deeper indent of the comment under `#ifdef _WIN32`. Hand-fixing them would only be undone on the next run.

The same pass touches other files too. The `writeTrustedKey` upsert and the `syncLoop` period expression get wrapped. The candidate-row SQL strings get re-broken, and so does the `windowFill` condition. The test helpers and the expected table-name vector in the schema test are reflowed.

Nothing here may change behaviour. Wrapped SQL only moves adjacent string literals or splits a call's arguments, so the text handed to SQLite stays byte-for-byte the same. The `catch` bodies stay empty. The `ALTER TABLE` still runs only when `hasColumn` reports the column missing. The ordering of expected table names in the test must not shift while it is reflowed.

For verification, the existing tests should pass unchanged, especially the one that checks table order and stored layout. Running the formatter a second time should produce no further edits. A build of both the `_WIN32` and the POSIX branch of `precreatePrivate` is worth doing, since the comment's indent changed inside the preprocessor block.